The calculator window's header is hard to navigate. Its buttons are called Button1 to Button29, and nothing maps them to their captions or to the click handlers that run. The keyboard code is moving into its own source file, but the header still mixes the keyboard declarations with the display and engine declarations, so a reader cannot tell where each one is implemented. I want the header to say which button runs which handler and which source file holds which part of the window. The class's behaviour must stay exactly the same.

The class comment describes the window and how it previews keys, and that is all. The generated button names carry no meaning, so anyone looking for what "AC" or the "×" key calls has to dig through the form and the connections. The declarations are also interleaved. `Engine()` sits between `SetPressWait` and `FormKeyDown`, and `moveEvent` sits after `eventFilter` and `focusNextPrevChild`. Now that the keyboard handling is going into TZELKFKeys.cpp and the rest stays in TZELKF.cpp, that ordering no longer tells a reader where to look.

I could rename the buttons. But those names belong to the form, and the tests now build their display from `Ui::TZELKF` and reach fields such as `form.RyNumEdit1` by their form names. Renaming would spread through the form and every user of it just to document something. A table in the class comment is cheaper and changes nothing that compiles. It lists each button, its caption and its handler. I also group the keyboard members under a marker for TZELKFKeys.cpp: the press timing, `SetPressWait`, `FormKeyDown`, `eventFilter`, `focusNextPrevChild`, `PreviewKey` and `DialogKey`. `Engine()` and `moveEvent` move up beside the non-keyboard members. A short note at the end of the class comment says which file holds what.

A few details in the table are easy to get wrong, so I write them out explicitly. The "0" key is Button29, not Button10. The quick keys Button1 to Button10 share `Button11Click` with the digits. All five operators, × － ＋ ÷ ＝, share `Button22Click`.

Beyond this header, the tests stop repeating the field setup by hand and build the real form instead. The fuzz target builds it once in `LLVMFuzzerInitialize` and clears the fields for each input. That probably means the form itself has to configure the fields the way the engine expects, as six-digit, read-only fields without decimals. I still need to check that in the form, because the tests no longer set any of it. The header work itself only moves declarations and adds comments, so the existing engine and key tests should pass unchanged. What matters for testing is that the engine tests on the form's own fields still pin down the field texts and the indicator.